The per-point stiffness accumulation in point_stiffness is slower than it should be. For each of the 55 node pairs at every integration point it zeroes a dense 7 x 7 scratch block, fills only a sparse pattern of it, and then adds the whole block, zeros included, into the element tangent. This runs in the innermost loop of element assembly, so the waste adds up. I want the same element tangent, bit for bit and with the same upper-triangle storage, but with that overhead removed.

Right now each (na, nb) pair with nb ≥ na gets a local blk[7][7] initialised to zero. It is filled with the w/u diagonal couplings, the row-3 and column-3 couplings through P, and the tt term at (3,3). Then a loop over columns b adds blk[a][b] into K at column 7·nb+b, row offset 7·na. For the diagonal pair it stops at a ≤ b, so only the upper triangle is written. Of the 49 entries, 24 are never set, yet every one is cleared and then scattered.

I plan to drop the scratch block and add each nonzero value straight into K. I will compute the base pointer K + 70·(7·nb) + 7·na once per pair and use a small add(a, b, v) lambda that writes kb[70·b + a]. That is the same address the old column loop used. The lambda carries the same triangle rule: when na == nb it writes only if a ≤ b, which matches the old amax = b bound. Every set block entry was assigned exactly once before being added, so adding directly gives the same sum with the same floating-point behaviour.

The thing to verify is the index arithmetic and the diagonal-pair filter. In the diagonal pair, the (4+s, s), (3, s) and (4+s, 3) contributions must be skipped, while their mirrored upper entries still land. While I'm at it, nd in ShellKernelState gets a zero initialiser alongside the other work arrays. A test should assemble kel for a representative element and compare it to the old result exactly, including the untouched lower triangle of the diagonal blocks.